Opening an ALSA PCM with a valid format can still fail with "bad format" whenever the device rejects a hardware or software parameter with EINVAL. That is misleading: "bad format" should mean the format itself is unusable. Other configuration failures should be reported as the ALSA errors they are. The format-validity check is an internal detail and should not be part of the public backend interface.

Today `AlsaPcm::open` calls `configure`, and on a negative result it maps `-EINVAL` to `error::badFormat` and sends everything else through `resultOfAlsaError`. ALSA returns EINVAL for many reasons unrelated to the caller's format, such as an unsupported period or buffer setting or a software-params refusal, so callers get `badFormat` for a format that `isUsableFormat` would accept. Deciding whether a format is bad belongs to `isUsableFormat`, which checks the tag, the channel count, the bit depth, and that `blockAlign` and `bytesPerSecond` agree. I'll route every `configure` failure through `resultOfAlsaError`. I still need to confirm what that maps `-EINVAL` to and that `open` runs the format check before `configure`, so a bad format still comes back as `badFormat`.

Because `isUsableFormat` is only meant for this backend, I'll move it into the anonymous namespace and drop its declaration from the header. I'll carry its doc comment over too. Before that, I need to search for other callers that include the header, since those would stop compiling. A test should check that an unusable format still yields `badFormat`. It should also check that a usable format which ALSA rejects with EINVAL returns the mapped ALSA error instead.